The status reader and its displays treat every problem as a free-form word. That has two costs. When the portal is reached but answers heartbeats with errors, or too slowly, there is no word for either, so the command line says the service "cannot reach the portal", which is wrong. And a word written by another version of the agent is either passed around unchecked or lost. I want the portal's error and slowness told apart from being unreachable. An unknown word should be shown as it was written. Any reader that forgets to handle a problem should fail to build.

Today this reader hands a status's problem around as a string. `described` takes an optional `string_view` and copies it into `Status::problem`. `decide_shown` fills in the constants `problem::kStatusStale`, `kStatusUnreadable` and `kBindingUnreadable`. `any_stale` and `read_status_files` compare against or assign `kStatusStale`. Every other reader matches these words by string equality. Nothing makes a reader notice when a new word, such as the portal answering with errors or too slowly, starts to appear. A word from another version travels in the same field as the known ones and cannot be told apart from them.

The shared files header is moving to a `Problem` enum, with `problem_text` as the only place each word is spelt, so that readers decide per problem in a `switch` and the compiler flags a missing case. Keeping strings and adding `kPortalError` and `kPortalSlow` constants would be smaller. But the command line's retrying check and the window's warning check would still silently misclassify new words, which is exactly the bug behind the misleading "cannot reach the portal" text. So in this reader I swap each constant for its enumerator. `described` takes an `std::optional<Problem>` and assigns it directly, the stale marking on links and on the overall file becomes `Problem::StatusStale`, and `any_stale` compares enums.

A word the parser does not know can no longer sit in `problem`. It has to be kept aside, the way the unknown mode already is. `read_file` copies `parsed->unknown_mode`, and it must now copy `parsed->unknown_problem` into the `StatusFile` the same way; otherwise the word is dropped before anything can show it. The parser that fills that field, and the `StatusFile` member, still need a look to confirm they exist in the shape I expect. The command line keeps the unknown word only when the enum problem is empty, and treats a link with an unknown word as not merely retrying. That seems right, since we cannot know what the other version meant.

There are some edge cases. A stale file overwrites the problem with `StatusStale` but leaves the unknown word in place, so a display that prefers the known problem hides it. The command line's `shown_now` does exactly that. Unreadable and malformed files and unreadable bindings carry no parsed content, so they have no unknown word at all. The equality checks against `std::optional<Problem>` behave as the string checks did when no problem is set.

Tests should pin down several cases. An unreadable status file shows `Connecting` with `StatusUnreadable`, and a malformed one shows `Offline` with the same problem. A missing status with an unreadable binding shows `BindingUnreadable`. A stale link and a stale overall file both report `StatusStale`, and `any_stale` turns true for either. A status file with a word from another version leaves `problem` empty and carries the exact word in `unknown_problem`.